Headers across the project are included by bare file name, such as "PjCtrl.h" or "Clock.h". This only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location under the source root, for example lumetra core or app, platform, devapi, devsim, or tests support.

Today this file, the calibration program's application object, pulls in CameraCtrl.h, DisplayIdent.h, PjCtrl.h, Preference.h, LumetraPrompt.h and Clock.h by bare name. The build probably lists each directory as an include path. That lets same-named headers collide and gives no clue which module owns what. The rest of the tree moves to root-relative includes, so this file must follow or it breaks once the per-directory paths are dropped. I'll write lumetra/app/ for LumetraPrompt and Preference, lumetra/core/ for CameraCtrl, DisplayIdent and PjCtrl, and platform/ for Clock. I'll keep the existing grouping and put each group in alphabetical order.

Swapping to angle brackets or adding a forwarding header would leave the ambiguity in place, so full paths are the clearer choice. The build files still need a look to make sure the source root is on the include path, probably for every target including the tests. A clean full build, with no stale per-directory include entries, is the real check that nothing still resolves by bare name.